The "wait for parallel tasks" and "CSV per day" menu options don't do anything yet, and the wait check mark doesn't follow the opened project. Also, a project that starts right away, saved on an earlier day, quietly moves its start to today when reopened. Users should get working options and a notice explaining that move.

Right now watchForChanges wires the document's change, contentReplaced (to showContent), stateChanged and keepFailed signals, but the waitParallel and csvPerDay actions in the menus are never connected to anything. I'll put that wiring in its own unit and call it once from watchForChanges. That keeps Form1 from growing, and it lets the notice text come from a plain function of project, path and date that can be tested without a window. I'll place the call after the contentReplaced connection to showContent. Qt runs slots in connection order, so the check mark and the notice should come after the new content is shown.

Toggling wait sets the project flag, marks the document changed and rebuilds the list via cmdToList_Click. A failed csvPerDay write shows the refusal text. The notice is skipped when the path is empty, when the project starts on a picked date, or when the file's modified date is invalid or not before today. A test should pin down each of those cases, plus the wording and date for an earlier save. The build probably needs the new source listed.